Refilling a long list is still slow. The columns already avoid laying out every value: values that share a shape are measured once. The row-number header gets no such help and lays out its numbers afresh every time the rows change. The check that decides whether a font's digits are all equally wide also compares whole-pixel widths, so digits that differ by a fraction of a pixel can pass as equal. Refills should get cheaper, and the row header and the columns must stay exactly as wide as plain measuring makes them, for numbers of every length.

Today `ColumnFitter::text_advance` keeps its own cache of text advances. When the list's font changes, or the cache grows past `kMeasuredShapes`, it clears the cache and decides whether the digits are even. It does that by comparing the integer advance of "0123456789" with ten times the advance of "0", and then comparing each digit's integer advance with that of "0". If the digits are even, every digit 1–9 in a text becomes 0, and the advance of that shape is looked up or measured once. This saving lives only in the column fitter, and the row-number header sits outside it.

The vertical header works out its width from its sections' contents. It measures up to 200 row numbers whenever the rows change. Row numbers are the most repetitive texts a list has: every number of the same length has one shape. So the header redoes almost all of that layout work for nothing. The even-digits check has its own weak spot. `QFontMetrics` rounds to whole pixels, so two digits whose real advances differ by a fraction can both round to the same width. The check then passes, and a text's shape can come out a pixel off from the text itself.

I want one piece that both places share. I'll lift the cache into a small `ShapeSizes` class. It holds the font it measured in, the even-digits flag and a hash of sizes by shape, and the caller passes in how to measure. It stores a `QSize` so that the header's section size fits. The column fitter wraps its advance in a `QSize` with height 0 and reads back the width. The even-digits test moves to `QFontMetricsF`, comparing each digit's exact advance with that of '0'. The ten-digit string comparison then adds nothing and goes. I'd rather have this than a second copy of the logic in the header, which would soon drift from the first.

For the header I'll subclass `QHeaderView` and override `sectionSizeFromContents`. It reads the row's display text from the model, and on a miss it measures with the base implementation for that logical section. So the first text of each shape is measured as itself, with the header's real style and margins. Later texts of the same shape reuse that size, which holds because the digits are exactly even. Without a model it defers to the base class. The cache is `mutable` because the override is const. It keys on the header's own `font()`, not the list's, and a font change clears it. The size cap of `kMeasuredShapes` also clears it, so it cannot grow without bound.

Installing the header happens in `list_model`, and three things need care. I turn on clickable and highlighted sections, since a table view sets those on the header it makes itself. I copy the hidden state from the header being replaced, so lists that hid row numbers keep them hidden. And `setDefaultSectionSize(22)` has to run after the swap so that the new header gets it. I'll leave alone whatever else a default header might carry, but it is worth a look.

The test should compare against plain measuring, not against fixed numbers. I'll fill a list with 1200 rows of numbers of different lengths next to numbered names. Its vertical header's `sizeHint` must equal that of a plain `QTableView` on the same model. Each column's widest value over the first 200 rows must match the plain `horizontalAdvance` plus the cell margin, and the shown column width must match too.